The engine's tests and headers refer to the stored account configuration as if it lived in the engine namespace, and the OAuth sign-in returns tokens named the same unqualified way. These types belong to the shared state layer. Every use should name them by their real home, so readers and the compiler see one owner, and the engine stops presenting them as its own.

Right now the backend tests, the offline and live backends, the live backend's connection code (`link_key`, `run_once`, `run_kept`, `link_for`, `watch_inbox`, `InboxWatch`) and the `MessageBuilder` alias all say `StoredConfig` unqualified inside `mail::engine`. The integration tests spell it `mail::engine::StoredConfig`. That only works because the engine namespace makes the name visible, probably through an alias or using-declaration. The type's real owner is `mail::state`, next to `DraftData`, `MailMessage`, `AuthMethod` and `FolderRole`, which callers already qualify with `state::`. The OAuth `sign_in` has the same issue with `OAuthTokens`.

I'll qualify every use as `state::StoredConfig` inside the engine and as `mail::state::StoredConfig` from outside, and make `sign_in` return `lib::Result<state::OAuthTokens>` in both its declaration and its definition. I won't keep adding engine-local aliases. The test helpers `account()`, `config()`, `config_for()` and `oauth_account()`, the offline builder lambdas, and the `Case` structs all have to follow, or they won't compile once the engine stops exporting the name. If the engine-side alias is removed, any file I haven't touched that still says `mail::engine::StoredConfig` will break, so I need to grep for stragglers. No behaviour changes. The existing tests staying green and compiling against the state-qualified names is the check. While I'm in the integration tests, I'll move the loopback include into sorted order.